Marking search hits on a result page with variant spellings turned on takes far too long for long keywords. The whole keyword is expanded into every combined spelling, up to the cap, and each spelling repeats the full keyword. Repeated terms are then weeded out by comparing each new term against every term already applied. Marking should cost roughly in proportion to the keyword's length, while the terms and their order on the page stay exactly as they are today.

Today `CIndex::RenderResultPage` hands `VariantSpellings(keyword)` to `CFileList::RenderPage`. That is one joined string holding every spelling of the whole keyword, up to `kMaxSpellings`, each one as long as the keyword. `RenderPage` splits it with `SplitQueryTerms`, converts each term to UTF-8, and skips a term by running `std::find` over an `applied` vector. So the work grows with the number of spellings times the keyword length, and the dedup is quadratic in the number of distinct terms. I'll expand term by term through `variants_.ForEachTermSpelling` instead. I'll collect terms in a small `MarkTerms` holder that keeps them in first-added order and drops repeats through an `unordered_set` of indices into its own vector, so each term's bytes are stored only once.

Because the hash and equality functors point at `terms_`, the class must not be copyable. `AddQuery` pushes the new term first and pops it again if the insert finds a duplicate. `RenderPage` becomes a thin wrapper around a new `RenderTerms`, which returns 0 when the term list is empty; that covers an empty query as before. Dropping repeats still matters, because a term applied a second time would only match inside the markers left by the first pass. The tests should pin down that the per-term expansion yields the same terms, in the same first-seen order, as splitting the joined spellings. That includes full-width spaces, wildcards, cases right at the cap and cases past it. They should also check that the total size of the spellings grows with the keyword, not with the number of spellings times its length.